Several test and DSP source files each define their own copy of pi as a hand-typed literal (a file-local kPi, or kTwoPi in the one-pole filter code), and one test borrows FilterResponse's copy. These scattered duplicates invite drift and inconsistency. The code should use the standard library's pi everywhere, with no local constants left.

In this test file an anonymous-namespace kPi holds the literal 3.141592653589793. It is used in two places. One is the sine generator that builds the left/right signal at freq over mRate. The other is SectionGainDb, which evaluates a biquad section at z^{-1} = e^{-j2πf}. The FilterResponse header and two other test files each have the same constant. Another test imports FilterResponse::kPi. FirstOrderFilter keeps its own kTwoPi. C++20 has std::numbers::pi, which is correctly rounded to double, so I can delete each local constant, include <numbers>, and write 2.0 * std::numbers::pi where the code needs it.

Removing kPi from the FilterResponse header breaks the test's using-declaration that imports it. That test has to switch to std::numbers::pi too. I also need to check that the build already targets C++20, or <numbers> won't exist. I expect the literal to match std::numbers::pi as a double, so results and tolerances should stay the same. The existing sine and section-gain tests are the check. No new test is needed, though they must all still compile and pass.